Conversation search tells callers about failure through an optional bool out-parameter. Callers that forget to pass or check it can take an empty hit list for "nothing matched". Search should report failure in its return value, the way other fallible steps do, so failure cannot be mistaken for no matches.

Today both public `search` overloads and the private one return a bare `std::vector<SearchHit>`. They set `*ok` only when a pointer is given. Two cases return an empty vector with `ok` false: when `m_db` was never opened, and when the read fails (that case is logged). A word-less query also returns an empty vector, but with `ok` true. The GUI path calls `search->search(text)` with no `ok`, so a failed read there looks exactly like zero hits. I'm switching the signatures to `Result<std::vector<SearchHit>>`, which already exists and is `[[nodiscard]]`. I'm not keeping the out-parameter or adding a second flag, because with `Result` the value and the failure can't drift apart. A word-less query stays a successful empty vector. Both failures return one shared `Error` with the text "The store could not be searched."

The callers need updating. The CLI `search` command checks `!hits` and iterates `*hits`. The controller's `showHits` takes the `Result` and treats failure as no hits, so a stale list doesn't look like a match. Tests should cover three things: an unopened database yields an error, an empty query yields an ok empty result, and a normal match still returns hits.